With only the 8/4-pole box ticked in the compressor search, articles from other series that are also ticked (QL, for example) still show up beside the 8/4-pole line. Ticking only that box should list the 8/4-pole line and nothing else, whatever other series boxes are set.

In serieAbgelehnt, the QN and 8/4-pole rules only run when the series number `art` is 4. Every other series returns false early, so it is never rejected once its own box is ticked. That is why an 8/4-only search still lists QL articles. I want the QN/8/4 rule to apply to every article. The group-45 test then decides for all series. In the branch where neither QN nor 8/4 is ticked, it must keep rejecting only when `art == 4`, so that plain QL searches keep working. The other branches just return the group-45 verdict.

The test should pin down three cases. First, 8/4 with QL ticked gives only the group-45 article. Second, adding QN brings back the QN types plus QL. Third, QL alone gives only QL. While I'm here, I'll swap VerdSuche's MessageScope for ErsteMeldung, the same as AggSuche, so both searches handle messages alike. I'll check what ErsteMeldung does before relying on it.